The download-control tests repeat the same setup in nearly every case: a local server, a temporary folder, the control, a recorder of what it signals, and the address and folder wired by hand. They also carry private copies of small file read and write helpers that other test files copy again, each slightly different. The write helper's failure check only leaves the helper, so the test keeps running. I want each test to read as just what it checks, with one shared way to read and write files whose failure stops the test. No test's behaviour should change.

Right now nearly every test in this file declares a LocalHttpServer, calls listen, makes a QTemporaryDir, builds a DLControl, wraps it in a Recorder, then sets control.address to server.url() and control.folder to the folder path before calling start. That is seven lines of setup before anything specific to the case, and it repeats across the data-driven fetch test, the timeout tests, the cancel tests and the restart test. There is also a local readFile and writeFile here, while the path-related and main-form tests carry their own bytesOf, writeBytes and writeFile copies. One of those creates parent folders, one truncates, and one does neither.

The real flaw is in writeFile. It puts QVERIFY inside a void helper, so a failed open records a failure and returns from the helper, but the test goes on and then compares against a file that was never written. I want a shared FileBytes::read and a FileBytes::write that returns whether the write worked, so each caller can wrap it in QVERIFY itself. Whether that helper already does everything the other callers need, such as creating parent folders or truncating, still needs a look when I switch them over.

For the setup, the fixture class points the other way. I will turn Recorder into a Fetch object that owns the server, the temporary folder, the events and addresses lists, and the control, and sets control.folder to the folder in its constructor. Member order matters here. Members are destroyed in reverse order, so I declare the control last. It then goes first, while the lists it writes into, the server it talks to and the folder it writes to still exist, and the lambdas connected on this can still record anything it says while it is torn down. In the old code each test declared the Recorder after the control, so the Recorder went first and nothing the control said while being torn down was recorded.

I keep listening out of the constructor. refusedConnectionFails must not have a listening server: it uses LocalHttpServer::unusedPort and sets its own address. So listen() is a separate bool method that starts the server and only then sets control.address, and tests still wrap it in QVERIFY. unwritableFolderFails overrides control.folder after construction with a path under the temporary folder that does not exist. The timeout tests still call setTimeout before start. A savedFile() shortcut wraps DLControl::savedFile on the folder path, since most tests ask for it.

In the data-driven test, I bind server.requests() once to a const reference and use it for the emptiness check, the size check and the loop, rather than calling it three times. The old file contents go in through FileBytes::write under QVERIFY, and the saved or preserved body comes back through FileBytes::read. The other test files get the same treatment: ProgramFolder's put for writing, FileBytes::read for reading, and their local copies go away.

What the tests pin down stays the same: the exact event sequences such as "connecting", "verifying", "failed 4" and "failed 99", that only one GET for the updateinfo path is sent when a redirect is not followed, that a failed fetch leaves the earlier file whole, that nothing is told late after a short wait, that a cancel closes the connection from the client side, and that restarting drops the held request and saves "1.0.64". Every test should still pass as before. The gain is that a setup write that fails now stops the test where it happens.